The event scheme page picks up other clients' saves only by polling every few seconds. Its notice never says who made a change it took in. Operators also cannot see the audit trail of the door, controller or input they are editing. The page should hear of saves promptly, name the author when the store knows it, and offer that history.

Today Init creates a QTimer that fires OnCheckStore every kStoreCheckMs, which is 3000 ms. TakeInStoreChanges returns only a count, so the save notice can say nothing more than "%n scheme(s) changed by another client". Yet ReadSchemeChanges already fills StoredSchemes::authors, keyed by revision. I plan to have TakeInStoreChanges build the notice text itself. When all the taken schemes share one author, it names the operator and workstation, or the workstation alone. With no single known author it falls back to the generic wording. It also adds a line when some schemes clash with the page's own edits.

For watching, I move the timer setup out of Init into WatchStore. That function reacts at once where the store can tell it about saves, and polls only where it cannot. A connection callback covers stores that come and go. A new OnHistory slot, wired to btnHistory, opens the history dialog for the shown source. Tests should pin each notice wording, including several distinct authors, an empty operator name, and clashes with nothing taken.